The sources are wrapped and aligned inconsistently. Some constructor initialisers break early and trailing comments are padded to uneven columns, so formatting drifts file by file. We want the code brought in line with one agreed clang-format style, with hand-laid tables kept readable, so that whitespace noise stays out of review diffs.

This is a formatting pass across the project under a wider column limit. Today, Text's constructor puts its initialiser list on a second line even though the whole signature fits on one line at the new width. Elsewhere, trailing comments on member declarations are padded past the two spaces the formatter wants, and several calls are wrapped by hand. Joining the Text constructor onto one line is what the formatter produces. The same goes for the SceneContext constructors, the Material declaration and the test helpers. Nothing here changes behaviour.

The one place I don't want the tool deciding is the vertex table in drawGlyph. It pairs two vertices per row, laid out so the two triangles and their u, v corners are easy to check by eye. I'll wrap it in clang-format off and on markers rather than accept a reflow. The "\xC3" "a" literal in the test gets split across lines by the formatter; that is harmless because the adjacent literals still concatenate. Tests should pass unchanged, and running the formatter again should leave everything as it is.